The DSP sources each carry their own private copies of the same small pieces of math: a two-pi constant, the one-pole low-pass coefficient formula, the exponential time-constant coefficient, and the index arithmetic for stepping forward, stepping back and looking ahead in circular buffers. The mastering stage is one of several places with its own versions, and they are written slightly differently in each file. I want one shared definition of each, used everywhere, so the files cannot drift apart. Audio output must stay exactly as it is now.

In the mastering stage, `prepare` builds its filter coefficients with a local `onePole`, which computes 1 − exp(−2π·fc/fs) and casts the result to float. It does this for the 20, 180 and 6000 Hz corners. A local `timeConstant` computes 1 − exp(−1/(seconds·fs)) for the 0.03 s attack, the 0.18 s release and the 0.08 s limiter release. `process` handles its rings by hand. The look-ahead read index is `(writePos + lookahead) % length`. `head`, `tail` and `writePos` each advance with an "equals size, then go to zero" ternary, and the peak deque steps back with "zero, then go to slots − 1". VoiceChains, Engine and PitchShifter repeat the same patterns, and the copies are not uniform. PitchShifter's two-pi literal has more digits than the others, although both probably round to the same double. VoiceChains already has its own `wrapNext` and `wrapAfter`.

I am moving all of this onto shared headers and deleting the anonymous-namespace copies. The obvious alternative is to keep a tidy local helper in each file, but that is exactly how the copies diverged in the first place. I will keep `timeConstant` as a thin local wrapper, because three call sites think in seconds. It will forward to the shared time-constant helper as one sample step over seconds·sampleRate samples. I still need to check that this helper evaluates 1 − exp(−1/τ) in double and only then casts to float. If it does not, the release smoothing shifts slightly. The same double-then-float order has to hold for the one-pole coefficient.

The look-ahead index is the one edge case that needs care. The current code uses `%`, and the shared step-ahead helper probably subtracts `length` only once. That is only equivalent when `writePos + lookahead` is below 2·`length`. It is, because `writePos` stays below `length` and `lookahead` is clamped to at most `length − 1` (and at least 0) in `prepare`. Replacing the modulo also removes an integer division from the per-sample path. The deque's step back from slot zero must still land on `slots − 1`.

A test should run the mastering stage on a fixed stereo signal at several sample rates. It should include a transient that drives the limiter, and the output should match the previous behaviour sample for sample. A unit test on the ring helpers should cover forward wrap at the last slot, backward wrap at zero, and a look-ahead that crosses the end of the buffer by up to `length − 1` steps. The coefficient helpers are worth checking against the closed-form expressions at a couple of corner frequencies and time constants. The other files need the same careful look wherever they switch over.